Opening a large project is slow before parsing even starts, because the whole file is read into memory one character at a time. Projects of several megabytes should load promptly, with the same refusals and error messages for missing, unreadable, non-file or oversized paths as today.

ReadWholeFile already checks the path's status and compares std::filesystem::file_size against kLargestProject. It then fills the string through istreambuf_iterator, which goes character by character and grows the buffer as it goes. Since the parser is moving to something fast, this read is probably a large share of the load time. I can keep the file_size result, which is already known, size the string once, and fill it with a single in.read. That is simpler than reading in chunks, and it drops the need for the iterator header. If file_size reports an error, I size the buffer at zero rather than trusting the value.

The file can change between the size check and the read. If it grows, I read only the bytes counted. If it shrinks, the read comes up short and sets failbit but not badbit. The existing is_open and bad checks do not throw on such a short read, so I cut the string down to in.gcount(). An empty file should give an empty string. Tests should check that a normal project is read byte for byte and that the existing refusal messages still match.